The station command only seems to notice the bench between batches. If a unit fails at the start of a batch, the FAIL line waits until every unit in that batch is done. A unit put back or newly set down during a long write is not found until the batch ends. The summary and the exit code also count a unit that failed and later passed as a failure, so the run exits 1 even though every unit ended up updated.

Operators need to hear about failures at once and have the next unit picked up without waiting. The summary should count each unit once, by how it ended, and the run should exit 0 when every unit ended passed. Two devices that answer with the same serial should be reported once, however they take turns answering. A unit that already passed should be left alone when put back, unless `--again` is given.

The existing test describes today's station run. A1 and B2 are found together, then their two results arrive as an unordered pair. Only after that come D4's FOUND and OK, then B2's return and its second OK. The summary reads ok=3 fail=1 ignored=1 and the exit code is 1. Even B2's FAIL, which happens on the first write, seems to wait for the batch. D4 and B2 are not picked up before A1 finishes. The early failure is also counted in the summary even though B2 passed on its second try.

The cause is probably that the station polls the bench only when it is idle, and tallies per attempt rather than per unit. I want the bench watched while writes are in flight. A failure should be reported the moment it happens. Units found mid-batch should be queued for the next slot. The tally should be kept per serial, taking the last outcome.

Polling again after each device finishes would not be enough. With `--parallel 2` and one slow unit, nothing would be heard until that slow unit is done. The listening has to run alongside the writes. That means some state is touched from more than one thread. In the fleet runner, the journal-failed flag is becoming atomic and now stops further devices from starting, which fits the same concern. I still need to check that the station's tally and journal paths are safe under concurrent callbacks.

There are several edge cases. Two devices answering as the same serial may alternate replies, and that must not produce a second IGNORED line each time they flap. A unit that passed and is put back should get "IGNORED … done with this file before". With `--again` it should instead be found again and flashed, and the summary should still show ok=1 for it. A unit removed mid-failure and put back during another unit's write must be retried without double counting. The exit code should follow the final state of every unit: 0 when all ended passed.

For the first test, I slow A1's acknowledgements by 1000 ms per write so A1 is still being written while everything else happens. B2 fails at write index 1 and is off the bench from 1500 ms until 3000 ms. The expected order of lines 4 to 8 becomes fixed: B2's FAIL, B2's FOUND, D4's FOUND, then A1's OK. I record when each line arrives and check that A1's OK comes more than three seconds after B2's FAIL. That proves the failure was told at once rather than at batch end. B2's and D4's OKs then follow in either order. The summary becomes ok=3 fail=0 ignored=1, the exit code becomes 0, and I allow up to 25 seconds because A1 is deliberately slow.

A second test covers the twins and the passed unit, run with and without `--again`. The bench has two simulators sharing serial E7 with different MACs, and F8 is taken away and put back. Without `--again`, a helper thread sends SIGINT three seconds after F8's IGNORED line, which gives the twins time to flap. With `--again`, the run is stopped after F8's second OK. WRITING lines are filtered out. The test pins the exact sequence: READY, the single ambiguity line naming both MACs, F8's FOUND and OK, then either its repeat or the "done with this file before" line, and a summary starting ok=1 fail=0 ignored=2.